In the quotation grid, hand-typed amounts and taxes look the same as computed ones. Users want typed figures drawn in their own colours, so they can tell them apart. The colour should go away once pricing works the figure out again, because a stale mark misleads.

Today SellingLineTax and PurchaseLineTax set the tax categories and then return whatever lineTax returns. Nothing records whether the tax figure on the line was typed or computed. The line is gaining per-figure typed marks. Entering a tax sets the mark, and any recomputation of that figure has to clear it. Line tax is the place where tax gets recomputed for an amount, quantity or unit-price edit. So after lineTax succeeds I clear sellingTaxTyped or purchaseTaxTyped. I only clear it on success. If lineTax fails, the outcome is an error and the typed figure may still stand, so I leave the mark alone rather than drop it unconditionally.

Other paths also overwrite figures and need the same treatment. Summed lines are worked out, never typed, and CorrectDocumentTax rewrites 見積消費税. The grid draws the colours. A test should check that typing a tax colours it, and that a later quantity edit clears the colour.